The move-generator tests build their own list of sample positions by random play from a handful of openings. Other new tests, such as evaluation and hash-table checks, need the same varied position set. Copying the generator into each test file would let the sets drift apart. The position list should live in the shared test helpers, and the move-generator tests should keep exercising exactly the same positions.

Right now `samplePositions()` in this test file is its own generator. It takes four starting FENs and, with an `std::mt19937` seeded with 7, plays 30 games of up to 60 random legal moves from each. It records each position via `writeFenText` and resets `gPos.ply` after every move. The list is cached in a function-local static. Upcoming tests in other files want this same corpus, so I am moving the generator into the shared helpers as `randomPositions()`, declared there with a comment that it returns the same list on every call. The local function becomes a one-line forward so the existing tests here need no edits.

The shared version keeps the same starts, seed, game count and move limit, so the positions should be the same ones. I change the local return type to a const reference. Callers that only iterate still work, but any caller that copied or modified the returned vector needs a look. One difference is that the helper's `setUp` now also calls `setUpTables()` before setting the position. That should not affect legal-move generation, but it is worth confirming. The existing tests here already pin down behaviour over this corpus, so no new test is needed for the move itself.